The message-building code for print outcomes and cancellations, and the tests around it, do not match the project's current clang-format style. Several long lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. Running the formatter over the sources therefore produces noise, which gets in the way of review and of any format check. The goal is to bring these files in line with the formatter's output without changing any behaviour or any message text.

In `outcomeText`, the loop that finds the highest sheet number handed over across `printed`, `printing`, `unknown` and `withdrawn` sits on one long line with its body. The ternary that appends either "。" or the withdrawn-count clause wraps with the `?` and `:` operands on their own lines. In `cancelledText`, the ternary choosing between "%1枚のうち%2枚を印刷しました。" and "%1枚を印刷しました。" is laid out the other way round. None of these layouts is what the formatter now produces, so I am re-laying them out as it would. The logic stays the same: the same `std::max` over the same lists, the same conditions on `withdrawn.isEmpty()` and `outcome.sheets > 0`, and the same literals and `.arg` calls.

The tests that pin this text down probably need the same treatment, since they contain long `EXPECT_THAT` lines and long literals. That includes the message table cases, the cancel tests and the spool-disk fault test. Where a `QStringLiteral` has to be split, I rely on adjacent-literal concatenation and break between whole characters, so the expected strings stay byte-for-byte identical. The UTF-8 Japanese text makes column counting awkward, so I am letting the formatter decide the break points instead of hand-wrapping.

The only things to verify are that nothing changes in meaning and that the tests still compare against exactly the same strings. The existing `OutcomeSaysEachSheetOnceAndWhereToGoOn` and cancel-message cases should pass unchanged. Other sources may also be out of step with the formatter and are worth a look.